Cancelling the snapshot-folder dialog still saves a folder: whatever the shared chooser last remembered, possibly picked for output files, becomes the snapshot directory. Cancel should change nothing. A relative folder should never be saved, since its meaning depends on where the program was started.

Today MenuItem2Click updates selectDirectoryDialog2Directory only when a folder is chosen. It then reads that remembered value back whether or not the user cancelled. The remembered value is shared with the output folder chooser, so a cancel writes an unrelated folder under SnapShot/Dir. The only guard is that the folder is non-empty and is a directory, and a relative path passes that check. I will return early when the dialog yields nothing, and work only with *chosen after that. It still updates the remembered directory so the next dialog opens there. I will save it only if QDir::isAbsolutePath holds and it is a directory.

The reading side needs the same rule. The snapshot folder rule should treat a stored relative value as missing and fall back to the default, just as it does for empty or Error values. Tests should show that "shots" and "./a/b" fall back to the default while absolute stored folders are kept. A write failure should still be reported through SettingsWriteReport.